The solver's candidate-counting is slow on the processors the library targets. Those chips have no popcount instruction, so every std::popcount in the technique searches turns into a library call in hot loops. Counting the values in a candidate mask should run inline and cheaply on such hardware, with identical results.

Right now, every time the fish search, the naked-subset combination search, and the unique-rectangle roof subsets need the size of a candidate Mask, they call std::popcount. On a processor without a popcount instruction, each of those is a function call, and they sit in inner loops. I want one counting helper on CandidateGrid, next to bit(). It will be a static valueCount(Mask) that does the SWAR bit count in place: pairwise sums, then nibbles, then bytes, then a multiply by 0x0101010101010101 with the result taken from the top byte. Keeping it beside the Mask type means every caller shares it, and no one reimplements it per file.

The constants assume Mask is 64 bits wide. Some callers, such as the roof code's uint32_t chosen, still convert to Mask without trouble. The popcount call sites in the other technique files need to switch over to it.

A test should compare valueCount against std::popcount on 0, on all-ones, on single bits at both ends, and on random masks.